Keyboard focus in the database client is scattered across the panes. The editor, the divider and the data grid each track their own focus and are reset ad hoc, so keys can reach the wrong pane and assistive tech cannot tell what is focused. Focus should have one owner at the app level, and the accessibility tree should report it.

Right now QueryPane::perform, for the "db.editor.sql" id, handles a primary or SecondaryActivate action by calling focus_editor(true), and SetValue by replacing the editor text. Elsewhere in the app, tab presses call unfocus_divider, data-grid presses call focus_editor(false), and KeyDown is handed straight to the divider and data pane. I am moving focus into DbClientApp. It sets focus_ on pointer down through stop_at, gives keys to the editor only when focus() is the Editor stop, calls apply_focus after routing each event, and marks the focused node in the accessibility tree. Because of that, the pane should no longer set editor focus when an action activates it. Activation probably ought to move the app's focus stop, which still needs a look on the app side. The SetValue path stays in place.

I also name the id kEditorId in the header. perform and add_access_nodes then share one constant and cannot drift apart. Tests should check three things. Activating the editor id in the pane returns false. SetValue still replaces the text. The editor access node keeps "db.editor.sql" as both its id source and its control_id.